Several statements in the walker that checks the settings file run past the project's line-length limit. They include the long finding messages for tail-in-instruction, item-in-other-class, frame-in-command and same-command, and a few long conditions and initialisers. Running the formatter over the file therefore keeps producing unrelated churn, and the long lines are hard to read and review. I want these statements laid out the way the formatter lays them out, so the file is stable under formatting. The program must behave exactly as before, and every finding message must keep the same wording, byte for byte.

Today a handful of statements in Walker are wider than the formatter allows. In CheckTailInInstruction, two initialisers run too long: the one for `sent`, which calls ItemBytes with the current value of the item, and the one for `lineEnd`, which tests for a trailing 0D 0A. In CheckSection, the condition on `read.field`, `SameName` and `holderItems` is also too long. The rest are message expressions passed to `findings_.Add`. They were hand-wrapped so that a `+ "..."` segment trails at the end of a line, and that overshoots the limit. Those messages are in CheckTailInInstruction, TellShiftedLists, CheckSection and CheckSetAll.

The need is purely about layout. Nothing here computes anything wrong. The statements simply don't match what the formatter produces, so any formatting pass rewrites them and mixes that noise into real changes. The companion file, which holds OtherList and CheckFileLayout, gets the same treatment. In CheckFileLayout the duplicate-section message is one such case, and in OtherList it is the `std::any_of` condition. I'll settle both files together so the tree formats cleanly as a whole.

I'll take the formatter's own output rather than re-wrap by hand. A hand layout could look nicer: for example, it could merge adjacent string literals such as "goes out " "before the value: " into one literal. But then it would drift again the next time someone runs the formatter. The formatter breaks after `+` operators and moves the long `=` initialisers onto a continuation line. It also puts the third operand of the `||` condition on its own line. That form is what I'll keep, even where it splits a sentence oddly, such as `"follow [" +` followed by `Utf8(names_) + "]"` on the next line.

The main risk is changing a message while moving it. Adjacent string literals must stay adjacent and keep their exact spaces at the seams. That matters for pairs like "finds no title or rule in the " / "sections of class ", "move its lines to " / "the sections of ", and "if " / "the item moved". A dropped or doubled space there would silently alter user-facing text. The conditional piece in the item-in-other-class message is `(sent.empty() ? std::string() : ", and Set All sends " + sent)`. It has to keep its parentheses so that the ternary still binds only that fragment. The `lineEnd` ternary must keep its shape too: `commandBytes > 2 && … ? 2 : 0`. Its precedence is unchanged because only whitespace moves.

Nothing else has to change. No identifiers, signatures or finding codes are touched. The code strings stay as they are: "tail-in-instruction", "item-in-other-class", "frame-in-command", "same-command" and "duplicate-section". Anything that matches on those codes or on the message text should therefore be unaffected. Still, I should grep for tests that compare full message strings and confirm that they pass unedited.

For tests, the point to pin down is that the output is identical. I should check that the existing checks for each of these findings still produce the same text. If no test covers a message, I'd add one for it. The best candidates are the tail-in-instruction message with its InstructionTail advice and the shifted-lists message. Both are built from many concatenated pieces, which is where a lost space would hide. Finally, running the formatter over both files should leave them unchanged, which confirms the layout is stable.